The lock order between the library state lock, the twins cache lock and the PC client locks lives only in comments, so nothing catches code that breaks it. Make the twins cache lock take part in a checked lock order, so that a wrong nesting fails loudly in debug builds.

Today TwinsCache guards its map and book count with a plain std::mutex. Its header comment says the lock may be taken under the LibraryState lock and that nothing is taken under it. LibraryState says the same thing from its own side. Neither claim is enforced. A Finder that reached back into the library state while the cache lock is held would be an ordering violation, and it could deadlock with no sign of what went wrong. Because the cache holds its lock across the computation, a user-supplied Finder is exactly where this can slip in.

I am switching mutex_ to a base::RankedMutex with base::kTwinsCacheRank and the name "twins cache". The ranks come from base/lock_order.h, and the comment will point there instead of repeating the order. The shared order file keeps one source of truth; per-class comments would drift apart. LibraryState gets its own rank in the same way. The test should pin down two things. Holding the library lock around a cache get still works. A finder that takes the library lock inside the cache aborts with a message naming both locks. When base::kLockRankChecks is off the check is compiled out, so the test skips.